The study window's table has a "verdict" column that only ever says "passes" or "fails". A point whose inputs are out of limits, or that was never calculated, is shown as "fails", just like a real failure. The user cannot tell those points apart from designs that were judged and failed. The column should show the same status wording the main window uses for the case ("PASSES", "FAILS", "INPUT OUT OF LIMITS", "NOT CALCULATED"). It should be headed "Status" and carry a tooltip. Anything other than a pass should be red, and sorting should group points by status.

Today the table model builds a column of kind Passes from the boolean p.passes. In display it maps that boolean to "passes" or "fails". The sort value is 1 or 0, red is the negation of the boolean, and the header reads "verdict". Any point that did not pass falls into the "fails" bucket. That includes points the calculation refused because an input was out of limits, and points with no result at all. So the study table tells a different and coarser story than the main window does for the same case.

The root cause is that the column reads a yes/no flag and not the verdict's status. I want it to read p.status, a VerdictStatus, which the points probably carry already or will carry with the related change to the study code. That needs checking. I want to render it through verdictStatusText so the wording matches the main window exactly, instead of inventing a second set of strings here. Renaming the enumerator from Passes to Status makes the column's meaning honest. The class comment in the header and the Kind enum need the same rename, and the comment should list the four wordings.

I could keep p.passes and add a second column for the reason. That would leave two columns that can disagree and still lose the distinction in the one users read. A single status column is simpler. Red becomes "status is not Passes", so out-of-limits and not-calculated points are flagged as well, not only fails. Left alignment stays as before, with Status taking Passes' place in the alignment test. The header tooltip should say this is the verdict of the point's case as the main window shows it.

For sorting I return the status as an int. The comment I intend to write says passing points come first in a descending sort and unjudged ones come last. That holds only if the VerdictStatus enumerators are ordered that way, so I need to look at the enum's declaration before relying on it. If the order differs, I need an explicit rank instead. The Governing and Message columns still sort by their display text, and the other numeric columns are unaffected.

The test should run the thickness sweep and find the column by its header text "Status". For every shown point, it should check that the cell text equals verdictStatusText of that point's status. It should also check that a foreground colour is set exactly when the status is not Passes. At least one cell should read "FAILS", since the sweep's ring-frame area fails at every thickness. The test should also guard against an empty set of seen values, so the loop actually ran.